When the process ends through exit() without the audio sink being closed (for example, a library it calls terminates it), shutdown can go wrong. The null sink's mixing thread is still joinable when static destructors run, and either sink may keep mixing from state that is already freed. The sink should be shut down cleanly on any exit path.

OpenAudioSink closes any sink already open, then opens either the SDL device sink or the null sink, which runs its own thread. Cleanup only happens when someone calls CloseAudioSink. If exit() is called first, static destructors run while the null sink's thread is still joinable. That probably leads to std::terminate, since destroying a joinable std::thread does that. Either sink could also mix from state that is being torn down. I can't add a destructor to a file-scope object, because its position in the destruction order relative to the state it uses isn't guaranteed.

Instead, I register an atexit handler the first time OpenAudioSink runs, using a function-local static so it happens exactly once. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. Registering at first open therefore puts the close ahead of the destruction of statics that already exist by then, which probably covers the state the sinks mix from. The handler just calls CloseAudioSink. That call has to be harmless when the sink is already closed. I still need to check that CloseAudioSink returns early or does nothing when gSinkOpen is false.

I need cstdlib for std::atexit. A test should open the null sink and call exit() without closing it, then check that the process exits cleanly and does not abort.